Typing just a command group such as "settings" or "backup", or "help settings" or "settings --help", currently fails with "unknown command". Users should instead get a list of the group's commands, each with its synopsis and summary, so they can find the subcommand they need without reading the whole program help.

Today this file has CommandHelp, which describes one command, and the program help. A bare group word matches no command, so FindCommand fails and the parser reports an unknown command. Multi-word command names already live in Commands() as strings like "settings X". So I can treat a group as any word that some command name starts with, followed by a space. Deriving it this way means no separate group table has to be kept in step with the command list. The parser needs a helpGroup field beside helpFor, and the help dispatch in the runner must pick GroupHelp when helpGroup is set.

GroupHelp walks Commands() in their stored order. For each match it prints the name plus synopsis, trimmed so a command without arguments has no trailing space, then the summary on an indented line. It ends with a hint to run "help GROUP COMMAND". Matching on group plus a space keeps a one-word command from counting as its own group. Tests should check that "settings", "settings --help" and "help settings" all list every settings command. They should also check that "settings bogus" still fails as an unknown command.